When a copy of the application starts and some file of the user's already sits at the path of its own socket (the prefix plus its process id, in the shared directory), binding fails and the copy runs without listening. It prints a warning, and later copies cannot find it, so they open a second window instead of handing over to the first. A stray file of that kind should not break single-window behaviour. The copy should still become reachable, and the user's file must be left alone because it is not ours to delete.

Today Start builds ownName_ from kSocketPrefix and the process id. It clears an existing socket at that path only when OwnSocket recognises it and Ask reports Contact::Stale, and then calls Listen once. Listen reports every failure except a missing address through a local warn lambda and returns nothing. When the path is taken by an ordinary file, or by a socket that is not ours, nothing is cleared. bind then fails with EADDRINUSE, Listen warns, and the copy carries on with no listener. Other copies look for sockets in the directory, so they never see this one and start alone.

The cause is that the name has only one candidate. Deleting the squatting file is not an option: the rule already written in the comment is that we only remove our own stale socket. A file the user put there may matter to them. The test I'm adding checks that it still exists afterwards. So the fix is to try other names. I'll append a dash and an attempt number to the process id, and I'll cap the number of tries with a constant, kNameAttempts, set to 8. That way a directory full of squatters cannot keep us looping forever. A random suffix would also work, but numbered variants stay predictable and still carry the prefix and process id.

For the loop to decide whether to retry, it has to know why Listen failed. I'll change Listen to return 0 on success and an errno value otherwise, and drop the warn lambda. Start retries only on EADDRINUSE. Any other error, such as failing to create the socket, or listen failing after a bind, will not be fixed by another name, so the loop stops. When AddressOf cannot build an address, Listen returns ENAMETOOLONG. The comment I'm adding says a path too long for a socket is reported where it is found, so Start skips its warning for ENAMETOOLONG to avoid a second message for the same problem. I should probably confirm that AddressOf really warns in that case. Every other failure that is left after the loop, including running out of attempts while still on EADDRINUSE, produces the same warning text as before, naming the last ownPath_ tried.

Each attempt re-runs the stale-socket check on its own candidate path. A killed copy of ours might have left a numbered variant behind, and that should be reclaimed the same way as the plain name. The cleanup in Listen after a failed listen call is unchanged. It removes the socket it just bound and resets ownSocket_, so nothing is left on disk before the loop stops there.

Elsewhere, I need to check that whatever scans the directory for peers accepts names with a suffix after the process id. If it parses the remainder as a number, or matches names against live process ids, a numbered variant would be skipped and the fix would be useless. The socket-name helper the test peer uses also needs to match what the code produces.

The test places an empty regular file at the first copy's socket path before letting it start. The first copy should start alone. A second copy should not start, and the first should report being activated, which shows it was found under the alternate name. The squatting file must still be a regular file at the end.